The smoke-test module cannot yet exercise pop-up menus from a separately loaded module. A test needs to confirm that when a plug-in module tracks one of the host's menus, the host's chooser still answers. That should hold whether the choice is returned directly or posted to the owner window.

The smoke module already exports small stdcall entry points that the host's tests call across the module boundary: subclassing, live window count, and a detached thread. Each module linking the backend has its own copy of it. The message box code deals with this by relaying to the module that set the answerer. Menu tracking has the same problem: a chooser set in the host must answer tracking started from the plug-in. Probably it goes through the relay that is now shared, but I still need to check the menu backend for that.

I'm adding one export that takes the menu, the owner window and a `post` flag. When `post` is set, it calls `TrackPopupMenu` at (10, 20) and returns 1 or 0 for whether tracking happened. Otherwise it calls `TrackPopupMenuForCommand` and returns the command. One entry point covers both paths. The test should pin down the returned command, the posted WM_COMMAND on the owner, and that no system modal loop ever runs.